Reminder checking has two problems. When many reminders are due at once, for example after a store was closed for a long time, the alarm file is rewritten once per firing, and each firing looks its note up separately, so a large backlog is slow. The command-line check also tells the user, and sends mail, before the firing is saved. If the alarm file then cannot be written, the process ends and the next run fires the same reminders again. I want one rewrite per check. The command-line check should save before it tells anyone, and tell nothing if the save fails.

Today CheckAlarms walks the alarm list and calls Fire for each record with a due time later than its m_handledUntil and not later than now. It takes at most one such due time per record. Fire sets m_handledUntil, looks the note up with FindNoteById and calls ScheduleAlarm. It then shows the popup, plays the sound or sends mail, and calls SaveAlarms before moving to the next record. So N firings mean N full rewrites of the alarm file and N note lookups. A failed save only clears m_alarmFileWritten, and the handled times stay in memory. That is fine for the long-running window. It is wrong for the command line, because the process exits, the memory is gone, and the user has already been told.

I want to split Fire into three steps. DueFirings collects the record pointers and their due times without changing anything. Walking the records first is fine, because firing never adds or removes records. Record marks each firing handled and reschedules it. Tell does the notifying. CheckAlarms then runs them in that order and saves once at the end. It keeps the old promise that a failed save leaves the handled times in memory, so nothing fires twice while the program runs. When nothing is due it returns early without writing, and m_alarmFileWritten stays true.

The command line gets its own entry point, CheckAlarmsRecorded. It records, saves, and only tells if the save succeeds. If the save fails, it puts back each record's m_handledUntil, m_dueTimes and m_displayTime, clears m_alarmFileWritten and returns an empty list. That way a later check fires those reminders exactly once. I snapshot the due times and display time as well as the handled time because ScheduleAlarm probably rewrites them. I could have kept the old order and just saved earlier, but telling must follow a durable write, so the split is needed. The `told` callback lets the caller print each id as it is told instead of after all of them. The command-line runner has to switch to the new call and reword its failure message, since now nothing was fired.

For the lookups, Tell builds an unordered_map from note id to record only when there are more than 8 firings. Below that it keeps using FindNoteById. Two edge cases need care. When ids are duplicated, the map must hold the first note of an id, so emplace is used, which keeps the first. When a reminder's note is gone, its id still goes into the returned list and still reaches `told`, but there is no notification. The rest of the per-firing work is the same as before: clearing m_searchHit when m_pending is empty, appending to m_pending, setting m_alarmActive, and the popup, sound and mail calls.

The header comments need updating: CheckAlarms now rewrites once when any reminder fired, and the new method's contract needs describing. Firing becomes a private pair type.

Tests should pin down several things. Several firings in one check lead to exactly one save. A failed save in CheckAlarms still notifies and keeps the handled times. In CheckAlarmsRecorded with a failing save, nothing is notified, the return is empty, the records are left as they were, AlarmFileWritten is false, and a later successful check fires each reminder once. The `told` order matches the firing order. Above the threshold of 8, a firing for a missing note and a duplicated note id behave the same as below it.